After a power cut the workstations boot before the network device servers that front the scales. When a workstation opens a port configured as a tcp:// address while the device server is still starting, the connection is refused. The user gets the "cannot open port" error, and the port stays closed until the program is restarted. The refusal should still be reported once, with the same message, but the port should stay open and start reading weights by itself as soon as the device listens. A name that does not exist cannot come right by waiting, so it should remain an error until the next start.

Today the TCP source's claim waits briefly for the first connection answer. Any error ends the claim with a null port: an unknown name, or a refusal with 111 on Linux or 10061 on Windows. BufferedSerial::Func012 then returns that error and keeps nothing. PortRouter records the port as a network port only on a zero result. ABRIR_COM shows the "Erro" box, sets V_ERRO to 1 and returns, and while V_ERRO stands every later ABRIR_COM does nothing. A refused scale is therefore dead for the rest of the session. The existing ser2net test even works around this by clearing V_ERRO and calling ABRIR_COM in a loop, as a user restarting would.

The source already knows how to wait for a device. After a drop it reconnects with a growing pause, and a host that does not answer yet gives 0 and stays claimed. A refusal at start is really the same situation as a drop. So in claim() I keep the port on a refusal and let the reopening logic take it, returning nullptr only when the error is notFound. Func012 still has to return the socket error, because the message must carry the real code. BufferedSerial therefore stores the port whenever one exists and returns the error either way.

That leaves callers needing to know that a failed Func012 still claimed the port. I considered returning 0 for a refusal, but that would hide the refusal from the user, and the requirement is to tell them once. I also considered a special error code, but callers compare codes and show them. Instead I add a virtual keepsTrying(port) to SerialLibrary, false by default. BufferedSerial-based layers answer true when claim() kept the port despite an error. PortRouter forwards it through route() and also records the port in networkPorts_ when keepsTrying is true. Without that, later calls for the port would not be routed to the network layer. ABRIR_COM still shows the message and sets V_ERRO to 1, then resets it to 0 and carries on when keepsTrying is true. The line format is set up and FLAG_ABERTA ends at 1.

Edge cases: an unknown name, and a value that is no address at all, must still give FLAG_ABERTA 0, V_ERRO 1, one message and keepsTrying false. A host that never answers already gives 0 and is unchanged. Func084 must release a port kept after a refusal, the same as any claimed port. The header comments for SerialLibrary, BufferedSerial, TcpSource and ABRIR_COM need updating to describe this contract.

Tests should pin down several things. A loopback server is stopped before ABRIR_COM, and exactly one message with code 111 is logged. FLAG_ABERTA is 1 and V_ERRO is 0. CAPTURA_PESO then polls for 5 s with the server down. After the server listens on the same port and writes "012.50\r", V_PESO reaches 12.5. Once "display" entries are filtered out, the log still holds only the single original message, so the retries never re-announce anything.

For the not-found case I inject tcpSystem().connect to return notFound, since a real resolver may be slow. I check both "tcp://balanca-7.invalid:4001" and "tcp://balanca-7". The ser2net test can drop its retry loop and expect the port open on the first ABRIR_COM. The Windows test gets the same late-listening scenario with code 10061.